When a scaled copy keeps the source's metadata, the metadata is written back into the finished file without regard to memory. That rewrite builds the whole new file in memory, so a batch of large images can pile these allocations on top of decoders that are still running, and nothing is counted against the memory budget. The rewrite should share the budget that decoders use, wait its turn, and give up cleanly on stop. If a copy is too large to rewrite, that should be reported plainly.

Right now writeScaledCopy calls metadata.writeInto on the output descriptor whenever metadata.problem() is empty. It does this while the scaled canvas from ImageEngine::render is still held. exiv2 probably reads and rebuilds the whole copy in memory, so each rewrite costs about the file's size and the budget never sees it. I want to charge that cost against MemoryBudget::decoders(), because it acts like a decoder. First I release this image's own canvas, so the image never waits on memory it is holding itself. Otherwise two images could each hold a canvas and wait for the other. That is why scaled has to stop being const. I measure the cost with fstat on the output descriptor and reserve st_size, passing the stop token.

There are several edge cases. When the metadata is empty I skip all of this, because there is nothing to rewrite. If fstat fails, or the reservation comes back empty, I report "the copy is too large to rewrite in memory" as the unkept reason instead of writing. If a stop was requested while waiting, I return an empty result the same way the render path does. The reservation has to stay alive across writeInto. A test should check that a copy with metadata still carries it, that one without metadata skips the reservation, and that a stop during the wait leaves no error behind.